The test rig that starts a local simulator and then opens a connection to it fails now and then on a loaded machine. The simulator can answer later than the byte time-out allows. Connection setup should survive one such slow start, so the test suite stops failing spuriously.

Today the rig's start step first starts the simulator. It then makes one openConnection call to 127.0.0.1 on the simulator's port. If that one call fails, the whole rig fails. On a busy machine the simulator can be held up past a 500 ms byte time-out, so the opening exchange gives up even though nothing is truly wrong. That makes the test flaky rather than wrong.

The smallest fix is to try the connection a second time if the first attempt fails. A lambda captures this and is called twice, joined with a short-circuit or, so a good first attempt costs nothing extra. A failed simulator start still short-circuits before any connection attempt.

I won't loosen the time-out itself, because the other tests depend on that time-out behaviour. A retry loop with a count also seems like more than one flaky delay needs. I should probably check that openConnection can be called again on the same thread after a failure. A test should pin down that the rig still returns false when the simulator never comes up.